When the first record is written to a new database, the master file can end up with zeros where its control record belongs. If the writer stops before the control record is written, no later write accepts that master file. The control record must reach disk before the first version.

Today WriteRecordFromSlot appends the encoded version at `append` and zero-fills behind it in step 1. The control record is only written later, in step 3. For a new database the append sits at kFirstRecordOffset and nothing is on disk before it yet. Writing the version there extends the file and leaves zeros in the control record's slot. A stop between step 1 and step 3 then leaves a master file that no write accepts.

I add a step 0 ahead of step 1. It runs only when `append == kFirstRecordOffset`. It checks DbFileSize of writer->Mst: a negative size means kWriteFailed, and a size below kControlRecordSize means the control record is written first with WriteControl. I gate on the real file size rather than only on the offset, so a master file that already has its control record is not rewritten needlessly. The size test has to be strictly less than kControlRecordSize. A test should stop the writer after step 1 on an empty database and check that the master file still opens and accepts a later write.